When a tag change or removal fails, the tool's one error line gives only a generic text, sometimes with the library's error-box message. It leaves out the system's reason, such as a denied write, and where the rest of the file was saved when the change broke off. Without that, a user cannot tell what went wrong or where to find the saved bytes. A file that ends inside its ID3v2 tag should also be reported as such by the commands that read it, not only after one kind of read error.

Today ReadErrorText calls a file truncated inside its ID3v2 tag only when the result is FileErr_FileOpenR and the size is known. The read and change paths treat a file as unreadable only on FileErr_NoFile or FileErr_FileOpenR. LibraryMessages::With appends just the last error-box text. The library side now records a Reason and a KeptCopy path in the file's LastResult, so the tool should use them. I pull the truncation test out as EndsInsideTag. It is checked first in ReadErrorText, and the read path also fails on it whatever the read result was, as does the change path for every result that does not break out of its switch. I keep the file-size-above-zero guard.

I add a With overload that takes the file rather than changing the existing With, because the truncated-tag line should keep the plain library message. ReadErrorLine makes that choice. With no Reason, the overload falls back to the old text. When a copy was kept, it appends the quoted path. Tests should cover set and remove failures that carry a reason and a kept copy, plus a truncated-tag file in both read and change commands.